Checking whether a PackBits-packed row is sound now means unpacking it into a buffer. Some callers need no bytes and want only to know whether the row is sound. The picture reader is one: when it is not decoding rows, it still wants to refuse a damaged picture. Allocating and filling a row buffer only to throw it away is wasteful. I want a way to ask whether packed data would unpack into exactly a given number of bytes, with no output written. Its verdict must agree with UnpackBits on every damaged or short input.

Today UnpackBits runs one loop over the packed bytes. It reads a signed count, skips -128, and treats a non-negative count as a literal run of count+1 bytes and a negative count as a repeat of 1-count copies of the next byte. It returns false when the input runs out mid-run or a run would overflow the output. It also returns false unless the output is filled exactly. The writes go through CopyRun and RepeatRun on raw pointers, with the room left in the output passed along.

I don't want a second copy of that loop for validation. It would drift out of step with the real one, and the header promises a check that agrees with UnpackBits. So I'll pull the walk into a template, WalkRuns, that tracks a byte offset `at` against a size rather than a pointer. Each literal run goes to a copy callback and each repeat to a repeat callback. UnpackBits passes lambdas that call CopyRun and RepeatRun at to + at, giving size - at as the room. The new UnpacksTo passes empty lambdas and writes nothing. Since the bounds checks stay in the shared walk, every edge case is handled alike: the -128 no-op, a repeat with no value byte, overflow past size, and bytes left over or the output left short. The template stays in the anonymous namespace, and the compiler should inline the empty callbacks away.

The header needs a declaration and comment for UnpacksTo. The picture reader's ReadRows can then probably check packed rows without a buffer when it is not decoding them. For tests, the existing DamagedRunsAreRefused table should assert that UnpacksTo gives the same result as UnpackBits for every rule, so the two paths can't diverge.